The main window decides how the server connection behaves: start and time-out timers, the tray animation, the time-out notice, the web sign-in page, and what happens on login, refusal, login elsewhere, a lost connection or shutdown. All of it is mixed into the Qt window code and its member flags, so none of it can be tested without building the whole window. These decisions should be testable on their own, with the window only acting on them and behaving as it does today. Separately, help should fall back to the executable's directory when no program directory is supplied.

Today CMainFrame owns the connection logic itself. The constructor arms kStartTimer and kTimeoutTimer unless isWebMode() is true. createLayout either disables the session and calls OpenWebLogin, or enables it. onStartTimer, onTimeoutTimer and onAnimationTimer decide what each expiry means. LoggedIn, LoginFailed, LoggedInElsewhere, ConnectionLost, OnAccountIdentityChanged, the Connect command and ShutDown each change timers, panes, the tray and the session directly. The decisions depend on flags like sessionStarted_, sessionEnabled_, state_ and animationFrame_, and on calls like setTimer, tray_.ModifyIcon and Navigate. That is why a test has to build a real window with a real event loop.

My plan is to give the window a connection_ member, built from the settings by connectionSettings: login mode, timings, help and account URLs, and the site. Each event becomes a call that returns a list of steps. One carryOut walks that list and maps each step kind onto the Qt-side action: start or stop a timer, show a state or animation frame, set pane text, pop a notice, navigate, publish the login, or call a session method. Step values stay plain std::string and int, so the machine needs no Qt. I prefer this to just splitting the existing private helpers further. Helpers would still read window members and still need the window to test. A returned step list can be compared directly. The timer ids stay usable by timerEvent because kStartTimer, kTimeoutTimer and kAnimationTimer become casts of the machine's timer enum. MainFrameTimings probably moves with the machine.

Some behaviour has to come across exactly. The web callback page shown again while the session runs must not restart it. sessionStarted_ guarded this in StartWebLoginTimers, and the machine's WebSignInSucceeded must keep that guard. ShutDown only stops a session that was started, but always disconnects it, and it kills all three timers. The animation tick stops its timer once logged in instead of advancing the frame. LoginFailed stops the connection timers without a notice, then goes to the help URL, or else the apply-account address built with loginToken(). When the gateway is empty, OpenWebLogin logged a failure and navigated nowhere. WebSignInAddress then returns an empty string, which the machine's SignInAddress should reproduce. Local time goes in as a parameter through localNow(), so tests can fix it.

Command updates need care. applyState used to call UpdateCommands, and most handlers called it again. In carryOut, I will call UpdateCommands once per batch, but only when a step touched what the command states read: shown state, login, LogInAgain, the auto-receive mark or the account-properties enable. Web-mode setup moves out of createLayout into the single Open call in the constructor. Open reads the login mode from its settings, so it can choose EnableSession and ShowPage or the normal timers. That Open now runs after the command bars exist is fine.

Alongside this, the per-window id-to-QAction maps in this window and the other views are replaced by a shared actions container with Add, Find and All. Add probably also wires triggered to OnCommand, which needs checking in each window. Headers move under core/frame and core/web. ProgramApplicationSlots is no longer the default in MainFrameServices, so an unset programDirectory slot has to fall back to QCoreApplication::applicationDirPath() in openHelp.

Tests should feed the machine events and pin the step lists. Normal Open should give the start and time-out timers. Web Open should give a disabled session and the sign-in page. The start expiry should start the session once and set panes 3 and 2. A repeated web sign-in after start should yield nothing. A time-out should give a notice, stop the timers and show offline. A lost connection should restart the animation and time-out timers, and login elsewhere should stop them. Shutdown before start should not include StopSession.